The run's reported processor time is wrong. When a shell runs this program as its last command in the shell's own process, the total picks up time the shell and its earlier children already spent. Workers' time also gets mixed in, and only time inside user calls is tallied per worker. The report should show the program's own time and each worker's time separately and accurately.

Today processorSeconds() returns the time of this process plus every child it has waited for, and the run only sums each collected or checked worker's time inside user calls (inCalls_). When a shell runs this program in its own process, those counters already hold the shell's time and that of children it waited for before. The cause is that process-wide counters carry history from before this program started. The fix is to take a baseline with markProcessorStart() at the very start of Run::prepare() and have processorSeconds() report this process alone since that mark. Child time then comes from each RunResult's cpuSeconds rather than from the process-wide child counters.

Each worker outcome, including the survey's single worker, goes through one count() helper. It adds the whole worker time, the in-call time and the fill time into a processor-time record that replaces the lone double. Probably buildReport and the RunResult filling code need updating to match. A test should pin down that a preceding busy child of the launching shell adds nothing, and that worker totals equal the sum of the per-worker figures.